Which root of the light-speed equation gets used (the far image of a faster-than-light camera) is chosen through a global flag, UseSmallerRoot. The result therefore depends on hidden shared state, and tests have to set and reset it. The choice should travel with each solve and cast call. Rendering and tests should then no longer depend on, or check, any global.

Right now, SolveLightSpeed, RestFrameDirection, CastRayAtBox and the related casts read a global, UseSmallerRoot, to pick the root. The raycast and word-cast tests assign it before each case and reset it to false at the end. In the picture test, the Render helper asserts EXPECT_FALSE(UseSmallerRoot) after every RenderRow, and the faster-than-light camera test asserts it once more. Those checks exist only to catch state leaking out of rendering. I am moving the choice into an explicit parameter, passed as smallerRoot in the raycast tests and as cameraMoves in the box test. Once that is done there is no global left to leak, so both picture-test assertions go away instead of being rewritten.

The other test files need updating too: the Motion struct gets a smallerRoot field, and the calls take the extra argument. The renderer's own calls also need a look, to confirm that picture rendering still passes the choice per image the way the global did. The picture test should still check the modulo-256 sums 164, 184 or 204 from the two images.